The document tabs are matched to their windows by caption text. When two open documents share a caption, for example the same file name in different folders or two untitled documents, focusing, renaming, closing or marking one as loading can hit the other document's tab. The tabs also give no sign that a document has unsaved changes. In addition, the frame's list of open documents does not follow a rename or a first save. Each tab should belong to exactly one window, show that window's state, and the open-documents list should stay current.

Today DocumentFrameLink passes captions to the frame. It calls fokusTab(document_.capNavn()), CloseTab(document_.capNavn()) and setTabLoading(document_.capNavn(), …), and captionChanged calls RenameTab(oldCaption, newCaption). The tab strip then finds the first tab whose text matches, ignoring case. Any two documents with equal captions are therefore indistinguishable. A rename whose old caption matches an earlier tab changes the wrong one. Closing removes the first match, which may belong to a document that is still open. The only thing that truly identifies a document here is its window, so the frame's tab calls should take &window_ instead of a string. The tab strip can keep its own record of which window each tab belongs to. That is more dependable than making captions unique, because adding a folder or a counter to the caption would still break when the caption changes mid-rename.

Once rename works by window, captionChanged no longer needs the old caption. It keeps the same signature but ignores that argument. It still skips the tab call while opstart_ is set, and it still sets the window title. The frame interface (fokusTab, RenameTab, CloseTab, setTabLoading) changes to take a window pointer, so Tmainform and the tab strip must follow.

I also want the tab to show that a document has changes that are not saved, and to react when it is saved. For that I forward Document::modifiedChanged and Document::saved to the DocumentWindow's own signals, which the tab strip can listen to. The frame's record of open documents lists windows by file name. So Document::fileNameChanged is forwarded too, and so is saved, because a save can be what gives an untitled document its file for the first time.

Tests should pin down the cases that fail now. Open two documents with the same caption, close the second, and check that the first one's tab is still there and still correct. Rename one of them and check that only its own tab changes. Edit a document and check that its tab shows it as modified, and that the mark goes away after a save. Save an untitled document and check that the recorded open-documents list picks up the new file.